Getting the wrapper of an engine object such as a matrix, surface or brush is a hot path. Today it looks the object up and, on a miss, looks it up again while registering a new wrapper. Each call should take one pass over the map, with the same results.

Today TMatrix, TSurface and TBrush GetOrMake first call GetObject. On a miss they call MakeWrapper, which probably registers the new wrapper in the family map, so a miss costs two lookups. I want one helper, next to MakeWrapper, that builds on FamilyMap::FindOrInsert. It returns the registered wrapper while its object lives. Otherwise it builds a T, attaches it to its holder, sets instance, and stores it in the same slot. It reports through a made flag, so callers bind fields only for a new wrapper. TBrush also sets inside_ only then.

The make lambda must not touch the map, since the slot is a reference into it. It only builds the wrapper, which fits that rule. A stale wrapper is killed after the new one takes its slot. I still need to check that Kill's Drop leaves the new entry alone.

Tests should pin down three things. Repeated calls return the same wrapper and init fields once. A dead object gets a fresh wrapper and the old one is killed. A brush's inside_ is not overwritten on a hit.